Bad numeric option values (NaN or infinite strengths, negative sizes, malformed size strings, an out-of-range scale) are checked inside each build, so every build repeats the same checks. Numbers should be rejected once, when the command line is read, before any build starts. The pipeline option tests should then cover only what builds still refuse: a bad --only name must stop the build with status 2, not quietly build everything.

Today the PipelineOptions test loops over invalid values for --bp-strength, --tile-detect, --min-size, --max-size, --scale and --tile-max, each under --models-build, --ui-build or no build flag. It expects exit code 2 and an "error: bad value for <option>: <value>" message, then checks that --only ../x also exits with 2 and that the cache stays empty. Because numeric checking now moves to the command-line layer, a build never receives these values, so testing them here belongs to the option parser, not the pipelines. I plan to cut the numeric loop from this file, rename the test to say it is about a refused --only name, and add a short comment saying that bad numbers are the command line's own check. That keeps the comment and the test name accurate.

The --only case stays here because the name is probably judged against what a build can actually produce, so it cannot move into the parser the same way. Its risk is different: a name the build refuses must not turn into "build everything". The test should check exit code 2 for --models-build --only ../x and that the cache directory stays empty, which shows no work started. I update the file's header comment from "refused values" to "refused names" to match. The moved numeric cases, with their exact message text, still need a home in the command-line tests. I will check they are there before I drop them.